A project page's ledger run button stays enabled while a review run is already in flight. Pressing it then does nothing and gives no reason. It should turn off and say why, the same way the Overview, Findings and console run buttons do. It should also update as a run starts, progresses or ends.

Today ProjectPageView builds its ledger section and hands the ledger an onRun callback, but it passes no blocked reason. It only rebuilds on qevReviewsChanged, qevStatusChanged, qevSeatVerdictsChanged and decision changes. So a run already in flight, or a missing worker, leaves the button looking live. AppState now offers reviewRunGate(), which folds the worker status, the configured tool root, qevRunInFlight and qevRunStatus into one optional reason. I set the ledger input's runBlocked from its reason instead of re-deriving it here from runBlockedReason. That way this page keeps to the same rule as the other run buttons and won't drift from it.

The gate now also depends on whether a run is in flight and on its status text. The page therefore has to rebuild on qevRunInFlightChanged and qevRunStatusChanged as well, through the same deferred rebuildLater. A test should pin three things. While a run is in flight the ledger's button is off and shows the run status, falling back to the generic running text when the status is empty. It comes back on when the run ends. It stays off with the qev.mjs path reason when the worker is missing.